Each call from Python that turns a link target into text allocates more than it needs to. Encoding a target, and formatting a link value leniently or strictly, builds a fresh heap string for the result, and the argument's own copy is allocated as well. These are small, hot calls, so the extra allocations add up. For typical sizes the argument copy should be the only allocation besides the interpreter's. Results, errors and messages must stay exactly as they are.

Today text_function_body takes a logic function that returns Result<std::string>. It converts the argument to an owned std::string, runs the logic on it, and either raises the LinkError or passes the string to str_from_text. encode_target_body does not use that template: it repeats the argument handling and then calls encode_target, which returns a new std::string. So every call pays for the argument copy plus a heap string for the result, even when the result is a few dozen bytes that str_from_text copies straight away.

Since the formatting and encoding functions now write into a TextBuilder and return a std::string_view, I can give the template a char array of kStackTextSize (2048) on the stack. It wraps that array in a TextBuilder and converts the returned view to a Python string before the array goes out of scope. The view never outlives the call, which is why this works. Encoding cannot fail, so a small wrapper, encode_target_text, lifts its view into a Result, and encode_target_body then goes through the same template. That removes the duplicated argument handling.

Two cases need care. First, a literal-only target comes back as a view of the argument itself, which still lives in `target`, so that stays valid. Second, a result longer than the stack array depends on TextBuilder taking over beyond its initial storage, and that behaviour still needs a look. Tests should pin down that encoding gives the same text whether it starts in a tiny array or in a default builder. The formatted values should also be byte-identical to before, including targets larger than the initial storage.